The About window always shows the maker's web site and the support mail, taken straight from the built-in maker constants. When a build carries only a placeholder address, such as an example domain, the window still offers it as a real clickable link that leads nowhere useful. Each placeholder row, caption included, should disappear, while real addresses still show and open as before. The window's own texts (title, program name, the two captions) are also fixed Russian literals and should go through the application's translation the way the other windows' texts do.

Today TfmAbout reads kMakerUrl and kSupportMail directly in its constructor. The URL becomes both the text and the tooltip of lblURL, the mail does the same for lblSupportMail, and the click handlers lblURLClick and lblSupportMailClick rebuild their QUrl from the same constants. The two captions, "Наш Web-сайт:" and "Тех. поддержка:", are anonymous labels created inline in the grid. Nothing can hide a row, and nothing can point the form at other addresses, so a test can only repeat whatever the constants happen to be.

My plan is to gather the addresses into one place, a SetLinks(url, mail) method. It stores them in url_ and mail_, sets the text and tooltip of both link labels, and shows or hides each link together with its caption based on IsPlaceholderAddress. I expect that predicate to come from app/WindowRules.h, and I still need to check how it treats example domains and an empty string. The constructor builds the labels empty and calls SetLinks with the built-in constants at the end. The click handlers then read url_ and mail_, so a click always opens what the label displays. To hide the caption along with its link, I need the captions as members, lblURLCaption and lblSupportMailCaption. Right now they are thrown away after being added to the layout.

I could simply skip creating the rows in the constructor when a constant is a placeholder. That is fixed at compile time, though, and a test could not exercise both cases. I also considered leaving the captions as they are and hiding only the links. That would leave "Тех. поддержка:" sitting next to nothing, so each caption has to follow its link. Hiding rows rather than removing widgets keeps the grid layout and the object names stable, and the existing tests look children up by those names.

For translation I pass the title, the program-name placeholder and both captions through Qs(Tr(...)) from tlv/LangUtils.h, which other windows are switching to at the same time. The "OK" button text and the object names stay as they are. The tests still compare the captions with the Russian text, so Tr has to return the source string in the default language, and I should confirm that.

One edge case: when both addresses are placeholders, both rows disappear and the grid is empty. The window keeps its minimum size of 335 by 232, so it should not collapse. Another case: if SetLinks is called again later, a row hidden earlier has to reappear for a real address. Because I compute visibility from the new value every time instead of only ever hiding, that works.

In the tests, the check that lblURL's text equals kMakerUrl is replaced. After SetLinks with an example.org URL and a real mail, the test expects lblURL and lblURLCaption to be hidden, lblSupportMail to be visible, and its text to be the given mail. The click test sets real addresses before showing the window and expects the exact URL and the "mailto:" form of the mail. It must also still pass that a click on a caption opens nothing. The centring test sets real links too, so its geometry does not depend on whether the built-in constants happen to be placeholders.